Our test helpers can only run a child process to completion with a timeout. They cannot start one, drive it with signals and see how it reacts. We need a way to keep a real child alive, send it signals, wait a bounded time for it to exit or stop, and read its wait status. Any child still running when the test ends must be cleaned up so tests do not leak processes.

Today `run_child` forks, runs the command with the given environment overrides and collects a `ChildResult`. The header says that on timeout the child gets SIGTERM and, a second later, SIGKILL. That design fits "run and judge the output". It does not fit tests that want to send SIGTSTP or SIGTERM at a moment they choose and then look at how the process behaved. So I'm adding a small owning class with no copying. The constructor forks. In the child it sends stdout and stderr to /dev/null, applies the environment the same way (an empty value means unset), and calls execvp, falling back to `_exit(127)`. I'm keeping output out of it because these tests care about the status, not the text.

The destructor has to reap a child that is stopped or still running. A stopped process acts on SIGKILL even while stopped, yet I send SIGKILL and then SIGCONT before a blocking waitpid. `wait` polls with WNOHANG every 20 ms up to a deadline, adding WUNTRACED when `stop` is asked for. A stop status leaves `pid_` alone, because the child still needs reaping later. A real exit clears it. A failing waitpid or the deadline gives nullopt. A test should check stop, continue, then exit, and also that killing a stopped child from the destructor does not hang.